The chart benchmark always runs every sample count up to ten million, which is slow when I only want a quick check. I want a way to cap the largest sample size. A capped run should just print its figures, without failing and without rewriting the benchmarks document.

Right now main treats argv[1] as the optional path to the benchmarks document and always loops over 1000, 10000, 100000, 1000000 and 10000000 samples. After the loop it reads rows[2] and rows[4] to build the summary and update the document. Any shortened run would index past the end of the vector. So I'm adding a "--max N" option, parsed from app.arguments() minus the program name, and removing the flag and its value before taking the first remaining argument as docPath. That way the option can come before or after the path. The loop breaks once samples exceeds maxSamples. The default of 10000000 keeps the current full behaviour.

After the loop, fewer than five rows means a partial run. It returns 0 after the per-size figures, because the summary depends on the 100k and 10M rows. A trailing "--max" with no value is an edge case. value() returns an empty string, toInt gives 0, every size is skipped, and the run exits cleanly. The erase is clamped with qMin so it stays inside the list. Tests should check "--max 1000" produces one row and exits 0, and that the path is still found with the flag placed either side of it.